Some lines in this parser file run past the project's line-length limit, and two functions sit directly against each other with no blank line between them. The file needs to match the formatting the rest of the code follows, so that the formatter check passes and reviews stay readable. Behaviour must not change.

In ReadUnsigned, the line that works out where the parsed number ends is very long. It picks value.size() when the stream reached eof and stream.tellg() otherwise, and it overruns the column limit. Also, CheckNumber's closing brace is followed at once by ReadUnsigned, with no blank line, unlike the spacing used elsewhere. The same limit is probably broken in the related test files, where long lambdas, initializer entries and EXPECT_EQ arguments also need wrapping.

I only break the ternary after the equals sign, at the width the formatter uses, and add the blank line between the functions. I leave the expression as it is and do not pull the ternary into a helper. The aim is formatting, so the logic must stay the same, including the eof branch and the check that whatever follows the number is blank. No new test is needed: the existing tests for number reading and for refusals should pass unchanged. The formatter's check on this file is what confirms the work is done.